The 800×600 screen size is typed out as bare numbers across the codebase. It appears in the intro background art, the preview field render, the headless start-up and game session, the main-window and intro construction, the help dialog and the frame-timing tool, and some files keep their own private constants for it. The size should come from one shared definition. Then the pieces cannot drift apart, and a change of resolution becomes a one-place edit.

In this file the intro background draws onto an 800×600 canvas. The Hills helper starts its path at the bottom edge (y 600), steps x from 0 through 800 in tens, and closes back at the bottom-right corner. Other files repeat the same pair, some as literals and some as local kScreenW/kScreenH or kDisplayW/kDisplayH. I'll add a platform-level header that holds the width and height and include it everywhere the screen size is meant, dropping those local copies.

I am replacing only the values that mean the screen edges. Values like the sky gradient's 420, kLoadingRailY, the hill wave periods and the step of 10 are artwork tuning, so they stay as they are. Hills' loop still uses `x <= width`, so the last hill point lands exactly on the right edge. The field rectangle in the main window is a different concept and should come from its own shared definition, not from the screen size. With the values unchanged, the rendered art should be pixel-identical. A golden-image check of the intro background and preview field, plus a check that the headless display is created at the shared size, would pin that down.